When a host evaluates the same kept expression text again and again, each call still goes through the general evaluation path, with its lookups and setup, even though that text has already been compiled. Variable callbacks to sinks also cost more than they need to on this hot path. Repeated evaluation of unchanged kept text should run as close to the compiled code as possible, with the same results, errors and event behaviour as today.

Today evaluate starts by returning 0 for empty text, fetches the decimal character, and decides whether the cache applies using evalCacheOn_ and EvalCache::kLongest. A KeptUnchanged call then goes through that general lookup even though the cache already holds a compiled program for exactly this text. I want to check first, before all of that, for the case where the EvalCache's kept program is in the Compiled state, keptData and keptSize match the text's pointer and length, and the program's decimal and degrees settings still match fetchDecimal() and degrees_. In that case I hold the program, clear error_, and run Machine::run directly. On a machine error I fire the error, clear the floating-point flags and return 0, which probably matches what the slow path does. The test is keyed to pointer and length, not contents, because the host promises the text is unchanged. A change to the decimal character or to degrees must still fall through to the slow path, and a test should cover both of those cases as well as error reporting.

The evaluator calls fireVariable constantly, so I want to move it next to the evaluator as an inline function instead of going through the SCANIX_FIRE macro in another file. It must keep the same firing semantics: every sink in order, bounded by the size at the start and by the current size, with the firing_ depth counter raised for the whole loop and compactSinks called afterwards. That way sinks disconnected during the firing are kept until the outermost firing ends. It should return immediately when there are no sinks. Separately, CallGuard should call settle only when something is pending. A test should disconnect a sink from inside a Variable callback and confirm the evaluation still completes.